When a search or filter row in the predicate editor cannot become a comparison, for example a "matches" regular expression that does not compile or a size that is not a whole number, the editor only turns the text red and quietly drops the row. Users cannot tell why the search stopped narrowing. The editor should say what is wrong, both on the field itself and beneath the rows, and clear that message once the row is fixed.

Today a row's predicate() calls markInvalid() with no argument when Predicate::comparison fails or an integer key does not parse. That recolours the QLineEdit and returns nullopt. The error message that the comparison carries is thrown away. I want the reason passed into markInvalid, set as the field's tooltip, and reported to the FilePredicateEditor. The editor keeps the first reason it hears, since one clear message beats a list. It shows that reason in a red label under the rows, using a new localized "predicateEditor.notKept" text. I reset the stored reason whenever predicate() starts, and refresh the label on predicateChanged. A stale message must not linger after the text is mended. markValid also has to clear the tooltip. Because predicate() is const, the stored reason needs to be mutable.

The test lives in the outline search case. It finds the operator combo that offers "matches", types "[broken", and expects problem() to mention "regular expression" and the tooltip to carry the compiler's "missing terminating ]". It then types "e" and expects problem() to be empty again, saving a picture along the way.